The mail view's heading row is meant to carry a clickable display switch, but today a heading row paints only its first cell, so the switch never appears. Pressing on it is also taken as the start of a divider drag, and its click kind is not treated as a link. The switch should be drawn at its own span, highlighted like a link under the pointer, and pressable without starting a divider drag.

Right now the painter handles a kRowHeading row by filling the header colour and drawing cells[0] in bold, then it continues. None of the other cells get drawn. IsLinkKind also leaves out kClickMailHeader, so a cell of that kind is not styled as a link. I'll add a small helper that runs from the heading's second cell onward and draws every cell with a positive width, non-empty text and a click kind other than kClickNone. Each one goes at its own left and width with its own alignment. It is drawn in kColourLink when the pointer sits on that row and column, and in the cell's colour otherwise. For the hover check I pass i + 1 as the row number and compare c + 1 with pointerColumn_, so that it matches the row and column numbering the other hover checks probably use. That still needs a look. I'm not routing headings through the normal cell loop, because that loop assumes column layout and header alignment rules that a heading doesn't have.

Other places need to change too. The hand-cursor predicate has to accept kClickMailHeader. CheckHeadResize must return -1 when the pointer is strictly inside a clickable heading cell, so a press there doesn't start a divider drag, while the rest of the heading still drags. The tests should check that the switch is drawn at x 150 in its own colour and turns the link colour when the pointer is over it. They should also check that the divider logic gives -1 inside the span and 0 on either side of it.